When a table loads records from a binary stream, the reader already learns what kind of characters each text value holds, and then that knowledge is thrown away. The first search after a load must pass over every text again to classify it. The table should keep what the load learnt, so that searches right after a load go straight to the quick rule.

Today ReadColumnValue returns nothing. For a kText column it hands the reader's text view to field.SetAsString and forgets it, even though the reader can report LastTextCharacters for the text it just read. I will make it return the text view together with those characters. Every other encoding returns an empty result whose characters are kUnknown. The header needs string_view, plus the ValueCharacters enum, which moves out of the search pattern header into a header of its own.

The text I return is only valid until the reader's next call. The field's setter may also cut it, so the caller has to check that the row really stores what was read before it trusts the characters. That is StoresTextRead's job. Only the head version of a record is learnt, and a slot below zero is skipped. The result goes to the table once the row loop ends. I use break instead of the early return for LoadLimit, so a limited load still hands over what it learnt. Tests should pin down three things: a truncated text is not marked, a LoadLimit load still tells the table, and non-text columns stay kUnknown.